The article list now writes a price of 13320 for an article priced 133.20 when it comes from a table whose price field has decimals. That field holds currency units, so the bill would read it at the wrong scale. Such prices should come out at the same scale older tables' whole hundredths fields are read at, and the test should expect that.

Today the article reader turns the raw price text into hundredths with PriceInHundredths and writes that number straight into the fourth field. The existing test for QDA40ED430 therefore expects 13320 for a price of 133.20. Older tables stored whole fields of hundredths, and the bill reads that field as ten-thousandths of the currency. A table with a decimal price field holds plain currency units, so writing its hundredths undercounts by a factor of 100. The other fields (discount 1000, time 56, weight 5400, E number TV103640) are unaffected.

I will scale by 100 only when the price field's decimals count is above zero. I won't rescale every price, because whole-field tables must keep their old values. A substitute article still writes "0". A non-numeric price still gives an empty field and the "price not a number" problem. I will widen the value to long long so the multiplication cannot overflow. The test then pins the decimal-field case to 1332000 with the rest of the line unchanged. It would probably be worth also checking that a whole-field table keeps its unscaled value.